HDLC encoding writes into the adapter's write buffer with no knowledge of how large that buffer is. A payload that stuffs to more than the buffer holds runs past its end. Encoding should be bounded by the buffer, and an oversized frame should make the write fail cleanly, with nothing sent.

In CHdlcAdapter::Write, when framing is requested, the code calls EnsureWriteBuffer and then hands HdlcEncode a raw pointer into m_pWriteBuffer. The result goes straight into m_WriteLength and then to port->Write. HdlcEncode takes no capacity, so its escaping cannot stop at the end of the buffer. Worst-case stuffing doubles the payload, so a long enough length writes out of bounds. The encoder is changing to take a span and to return 0 when the frame does not fit. Here I pass the buffer together with kWriteBufferSize, and on a 0 return I give back false without calling the port.

The alternative is to check HdlcMaxFrameLength(length) against the buffer size before encoding. That would reject payloads that would actually fit, because few real bytes need escaping, and it would put the bound in two places. Letting the encoder check the exact stuffed length keeps the rule in one spot. The raw, unframed path is not changed.

Tests should pin down three cases: a payload that just fits, one that is one byte over after stuffing, and a worst-case all-flag payload. For the oversized cases, Write must return false and the port must see no write. Other callers of HdlcEncode, such as the test helpers and benchmarks, also need to pass the span with the buffer size.